The public configuration header exports precondition helpers, `check_configuration_size` and `check_velocity_size`, that are only there so the algorithms can validate vector sizes. They shouldn't be part of the library's public API. Keep the same size checks and error messages, but stop exposing them to users.

Right now the configuration source file defines `check_configuration_size` and `check_velocity_size`. Each one throws InternalError with a "size mismatch: expected …, got …" message when the length doesn't equal model.nq or model.nv. The public header declares both, so every algorithm that needs them includes the configuration header and gets them as API. The same kind of leak shows up elsewhere: jacobians.hpp declares `prepare_jacobian_output` and `frame_parent_joint`, and the latter is moving into frames.cpp. I want to move the two size checks into an internal checks header, drop their declarations from the public header, and have the configuration source include that internal header. The alternative would be marking them static, but that fails because other translation units call them.

The behaviour has to stay identical: same comparison, same exception type, same message. I still need to check every caller, such as jacobians and all_terms, and make sure each now includes the internal header rather than configuration.hpp. A test should confirm that passing a wrong-sized q or v to `neutral` and the algorithms still raises InternalError with the same text.